zarpo-tune's pictures, the --auto gain chart and a tracking record's spectrum, come from their own hand-made renderer with its own axis and tick code. The live plot window draws with QCustomPlot, so the two look different and the axis code is kept twice. The pictures should be drawn with the same charting as the window. They should still be written as the same 1000×760 PNG, with ringing shaded beyond the chosen gains and components marked at their periods. A window should also be able to draw them onto its own plot and redraw them there without anything left over from the chart before.

The picture tests today check fixed pixel bands on the hand-drawn image. `columnsOf` scans rows 70 to 390 for the top panel, and `markColumns` scans rows 400 to 630 for the spectrum panel. The title check counts dark pixels in a box from y 10 to 35 and x 90 to 600. Marks are found by exact equality with `kComponent`. All of this depends on the old renderer putting every panel at hard-coded coordinates with flat, unblended colours. Once the charts are drawn with QCustomPlot, neither holds: the layout decides where the axis rects sit, and antialiasing blends the edges of lines and labels.

So the tests should ask the chart where its panels are. I'll give `drawAutoPlot` and `drawRecordPlot` an overload that draws into a caller's `QCustomPlot`, which is also what a window needs. The test then reads `plot.axisRect(0)->rect()` for the top panel of the auto chart and the last axis rect for the spectrum. `columnsOf` takes a `QRect` and scans only inside it. The title check counts dark pixels across the full width, above `top.top()`, and still asks for more than 200.

The colours `kChosen` and `kRingsFill` belong with the chart code now, so I'll take them from `charts/auto_tune.h` and pull them in with using-declarations. An exact match should still work for them, because a filled region and the chosen mark have solid interiors. Component marks are thinner, and their labels are antialiased text. Rather than matching an exact colour, I'll use a reddish test: red above 140, green and blue below 90. This relies on nothing else in the spectrum panel being red except the legend's sample of a mark. I'll exclude the legend by collecting the outer rects of the panel's inset layout elements and skipping pixels inside any of them. Without that, the legend sample would show up as a mark even for a record with no components, and the `still` case would fail. A small `marksOf` helper draws the record onto a fresh plot and expects two axis rects, which keeps the three calls short. The ordering check stays as it is: the 8 s mark's first column lies left of the 30 s one.

Two things need pinning down for the plot-taking path. First, drawing into a caller's plot must give exactly the image the standalone `drawAutoPlot(plotOf(28))` gives, so one function doesn't drift from the other. Second, a window redraws onto the same plot. Drawing the loop that never rang must leave the axis rect count at 2 and no ring fill in the top panel. Drawing the ringing case again afterwards must reproduce the first image pixel for pixel. That catches leftover graphs, rows or legend items piling up across redraws, which is the likely failure when a drawer adds layout elements without clearing them.

The PNG round trip stays: the file is written, read back, is 1000×760, and matches the drawn image in RGB32. The ring-against-chosen ordering is still checked on the image read back, within the layout's top panel.

Elsewhere, the `plot_axes` tests go away with that code, and `AutoPlot`'s panels now carry their own points and axes. The live window takes `hairline` and `qvec` from the shared chart helpers. The spectrum's text, names and headroom get their own data test. I still need to check that `charts/spectrum.h` is the right include for the record drawer's colours, and that the test target links QCustomPlot.